The "Printing" window currently runs the print job itself. Shown modally, it starts its own dialog loop, starts the job only once the window counts as activated, and closes itself 10 ms after the job ends. That ties every printed page to the dialog's loop and to activation timing. I want the window to show status and offer cancelling while the job runs its own course. Shown modally, it should still block user input to other windows.

Today `ShowModal` centres the window and calls `exec()`. It arms a zero-delay timer so that `ActivatedByWindowSystem` still fires when no window manager reports activation. That function enables the cancel button and calls `Activated()`, which starts the job inside the dialog's nested loop. `changeEvent` can also trigger it, guarded by `m_activated`. At the end, the job calls `StartCloseTimer`, which shows the last line and closes the dialog through `m_closeTimer`. As a result, the print flow depends on a loop it does not own, and on an activation that may never come. The print request now owns the job and lets events in itself, so the dialog should only observe it. I will drop `ShowModal`, `StartCloseTimer`, `changeEvent`, `ActivatedByWindowSystem`, the close timer and `m_activated`. `Show()` will set `ApplicationModal` when `ShownModally()` is true, otherwise `NonModal`, and will enable the cancel button from `AllowCancel()`. This way a modal showing keeps input to itself without calling `exec()`. The header's include also moves to `preview/report_form.h`.

One edge case is in `reject()`. It used to let Esc cancel before activation even with the button disabled. The button state is now fixed in `Show`, so `reject()` can check `isEnabled()` alone. The base class virtuals `ShowModal` and `StartCloseTimer` probably need removing, and their callers need a look. A test should pin down several things: `Show` returns at once; the dialog is visible, `ApplicationModal`, and the active modal widget; status lines appear; and after `Close` the window is hidden with no active modal widget left.